When the screen cover reveals a window, for example when going into or out of full screen, the picture it shows can be stale. If the system asked the window to repaint just beforehand (under Wine, after the X server reports the window's new place and frame), the window paints only after the copy is taken. When the cover goes, what was revealed does not match the window. Reveal should show the window's final picture.

Today Reveal copies the window into the cover first, when `under` is given or `Shows` says the cover lacks the window's picture. Only afterwards does it run RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and Present. So any repaint queued by a pending frame or placement change happens after the snapshot. `Shows` also returns false once `revealed_` is set, so it cannot tell whether an already revealed cover still matches. I will move Present and the RedrawWindow to the start, so pending paints land while the cover still hides the window.

The copy then runs in a loop of at most two passes. After each copy it redraws again, and it copies once more if `Shows` now differs. `under` is cleared after its first use, so a second pass only refreshes the window's own picture. Dropping the `revealed_` check in `Shows` is what makes that comparison work after a reveal. The header comment should say Reveal lets the window paint what was asked of it first. A test should check that a paint requested before Reveal appears in the cover's picture, and that a later paint keeps what Reveal showed.